The test helper that retypes a text box cannot enter text made of tabs or characters an input method composes, such as an ideographic space or Japanese. The new blank-ID test rows use exactly these. The helper should enter any string the way a user could.

Right now `retype` selects all with Ctrl+A, deletes, and sends the text through `QTest::keyClicks`. That only works for characters a key press delivers one at a time. A tab is taken as focus navigation, so it never reaches the box. An ideographic space (U+3000), or any other character outside printable ASCII, needs an input method. The rows that check blank IDs ("tab", "ideographic space", "blanks of each kind", and an ideographic-space-padded name) would therefore leave the box holding the wrong text.

I keep key clicks for text that is entirely printable ASCII, 0x20 up to but not including 0x7f, because that is closest to real typing. For any other text I send a `QInputMethodEvent` carrying the whole string as its commit string, the way an input method delivers what it composes. This needs the `QInputMethodEvent` include and `<algorithm>` for `std::all_of`.

An empty string passes the printable-ASCII test and just types nothing. The blank-ID rows should then show the exact string reaching `txtID`. It would be worth asserting the box's text directly after `retype`.